The edit test fixture can only build a page with one group holding a flat list of fields. Tests that need a different layout, such as several groups, nested groups or other page structure, have no way to get it. They should be able to describe their own page and still get the fixture's usual setup and field records.

Today EditFixture::Build clears the fixture, makes a new CEditTestView and gives it an m_build lambda. That lambda starts page 1 and group 2, then for each Field pushes an EditRecord onto m_records and calls AddUI with "root". It then closes the group and page. The layout is fixed inside that lambda, so a test cannot change its shape. Copying the whole creation sequence into each test would duplicate the clearing, the log hookup, Attach, Create and the second edit control. I would rather split Build in two. BuildPage does the setup and takes whatever std::function the test supplies as m_build. Add pushes a record and adds the UI for one field. Build becomes a thin wrapper that passes BuildPage its old page-of-one-group lambda.

m_records must keep element addresses stable when records are pushed, because AddUI keeps a pointer to the back element. That probably holds already, since Build relied on it too, but it is worth a check. The header needs the two new declarations and <functional>. A test should pin down that Build behaves as before, and that a custom page built through BuildPage and Add gives a working view.